The preview-sharpness test for the wheel renderer relies on a one-off helper, PureShare. It sits at file scope, outside the anonymous namespace, although only this one test uses it. Its comment speaks of five colours, but it checks only four and leaves out black. The test is also longer than its checks need. I want the test to be self-contained and shorter, with its intent stated once at the top. It must still prove the same things: at 624 pixels the preview shows the same dots in the same colours, matches the small preview when scaled back down, and is clearly sharper than the small preview stretched up.

Today PureShare is a free function with external linkage, placed after the anonymous namespace closes. It walks every pixel and counts those that equal one of four listed colours: white, green, blue and red. Its comment says "five colours", so the text and the code disagree. Black is the colour the comment most likely meant to include, and it is missing. The helper serves one assertion in one test. Keeping it at namespace scope only invites a name clash or a missing-declaration warning.

My plan is to fold it into the test as a lambda over the image's Vec3b iterators. I will also give it a simpler rule: a pixel counts as pure when each of its channels is 0 or 255, tested with `% 255 == 0`. That covers black and every other saturated colour, not a hand-kept list that can drift from the comment. It is a slightly broader criterion than before. It still measures the thing that matters, since interpolation on a stretched image produces in-between channel values at edges, while a drawing made at full size keeps the channels at the extremes. The assertion stays the same: the sharp preview's pure share must beat the stretched one's by more than 0.1.

The round-trip check currently runs absdiff into a temporary image and sums the means of its three channels. cv::norm with NORM_L1 between the downscaled image and the preview, divided by back.total(), gives the sum of absolute channel differences per pixel. That is the same quantity, so the bound of 3 * 24.0 keeps its meaning and the temporary goes away. The three dot checks at green, blue and white positions keep their coordinates. Writing the colours inline removes three named locals that are used once each.

I am also dropping the putText of "AB" from the work image. The test is about the dots and their colours. Hershey glyph strokes add edges whose smearing depends on the font's rasterisation. That probably makes the pure-share margin and the L1 bound depend on text shapes rather than on the renderer, so the two filled circles on white are enough.

A comment above the test will say what it proves: the 624-pixel drawing has the same dots in the same colours and is much sharper than the 312 × 312 one stretched. A second comment beside the lambda will explain why it counts pure pixels. The test should still pin down three things: the three dot colours at their doubled positions, the mean L1 difference after INTER_AREA downscaling staying under the bound, and the purity margin against INTER_LINEAR stretching. Nothing else in the file should reference PureShare, but I will search for it before removing it.